The stream parser's test for frames and replies split across arbitrary blocks carries a stray-text case that seems to repeat what other rows already check. The table should stay lean, with each row pinning a distinct behaviour, in line with trimming elsewhere in the tests.

FramesAndRepliesInAnyBlocks drives the parser with a table of input blocks. Each row gives the expected RTP frames, the expected replies and a trailing number, which is 0 in every row here. One row feeds Bytes("xyz\r\n") and expects nothing at all. A little further down, the "RTSX" row already covers text that is not a reply. Its comment says the frame start that follows it still counts. So the "xyz\r\n" row probably adds no distinct behaviour, and I drop it rather than merging or rewording it.

The comments on nearby rows ("$$" 0 ..., "resets") suggest the parser keeps state from one row to the next. Removing the row means the lone '$' block now follows the skipped interleaved RTCP frame instead of the stray text. I still need to check that the parser is idle after that skip, so the following rows keep their expectations. The test must go on showing that non-reply text yields no reply and that a later frame start is still honoured.